The pen-plot file driver decodes the kernel's instruction words by itself: class, subtype and index, the point kinds, the window and viewport mapping, the marker strokes, and the capability and status answers. The HP-GL, HP-GL/2 and SVG drivers each carry their own copy of the same logic, so a fix in one driver does not reach the others. I want the pen-plot driver to take its instructions through the same decoding path the other file drivers use. Its plotted output must not change for any instruction sequence, including markers, pens, page ends and arcs.

Today PEN_PLOT_DRIVER calls a local execute() when the plotter is connected. That function reads word(1) and splits it into cls = word & 15, subtype = (word & 255) >> 4 and index = word >> 8. It then switches on class 4 (marker size, character factors, viewport, window), class 5 (line points, end point, third point), class 7 (text), class 8 (marker, line type, page end, arc, character set), class 10 (begin picture) and class 11 (colour). The transform lives in sx, sy, ox and oy with a transform_valid flag. The marker shapes sit in a private table of nine entries. The HP-GL, HP-GL/2 and SVG drivers hold near-identical tables and mappings, and the shared decoder now gives all of them one place to live.

I will replace execute() with a hooks class that implements the shared InstructionHooks and is driven by execute_instruction. The connected check moves into accepts(). Line points become move_to and draw_to, which pass a bool instead of testing (subtype & 2). The end point and third point are transformed into ax/ay and bx/by as before. The transform goes into a KernelMapping. compute_transform calls mapping.update(w, h) and still derives x_limit from viewport[0] and viewport[1]. I chose this over keeping a private decoder that merely calls shared helpers, because the point of the work is one decoding of the word layout. Leaving the switch in place would keep two readings of the same bits alive.

Several details must come out identical. The point subtypes are read as bits here, so point_kind needs point_kind_by_bits. I should confirm it matches the old ranges: subtype up to 3 is a line point with bit 2 meaning draw, up to 7 is the end point, and up to 11 is the third point. The marker table goes away in favour of marker_figure. Type 8 has no figure of its own, so I draw figure 3 then figure 4, which gives exactly the old stroke sequence of the plus followed by the cross. Types outside 0..8 still fall back to 0. Colour keeps the rule that a pen above 7 becomes 1. Page end still ignores 255. The arc hook only moves the pen to the end point, as class 8 subtypes 8 and 9 did.

Some behaviour now depends on the shared code, and I need to check it. The old window instruction recomputed the transform immediately, while the viewport only cleared the valid flag. The decoder must keep that split through mapping() and remap(). Begin picture used to require word >> 4 to be nonzero, so the decoder probably filters that before calling the hook. Colour used to act only on class 11 subtype 0. The status query used to reset pending_status to 0 after answering. I have to make sure answer_status clears the value it is given, or clear it here. The SVG transform guarded against a zero window and the pen plot did not, so the shared update deserves a look for that case.

The namespace becomes kvgl::penplot. The other drivers sit in their own namespaces, and names such as marker, page_end and transformed would otherwise collide. The old free marker() becomes put_marker so the hook method does not shadow it. Capability and status handling in control() switch to answer_capabilities and answer_status, which replace the hand-written clamped copy loops.

A test should record the PEN_PLOT_PUT stream for a scripted instruction sequence and compare it with the current output. The sequence should cover the following:
- viewport then begin picture, with no window set;
- moves and draws with dashing;
- markers 0, 8 and an out-of-range type;
- pen 9;
- page end with 255 and with another value;
- an arc;
- text;
- a status query issued twice, where the second query must return 0.